When a host such as Ardour 7.3 resizes the plug-in's view by dragging its window edge, it sets the size without asking the plug-in first. The editor has a fixed ratio, so a size of another ratio leaves part of the host's window outside the editor. That leftover band must not show the host's own colour or unpainted black, and it must not show a grey that clashes with the panel. The editor should stay at the largest size of its ratio that fits, anchored top left and shown whole. The band should be filled with the editor's background grey, so the window looks finished at any size.

In Ardour 7.3, dragging the window edge sets the VST3 view's size directly, with no check first. The editor keeps its own ratio, so in any window of another ratio there is a strip beside or below it. Nothing gives that strip a colour the editor chose. It probably shows whatever the wrapper paints by default, or the host's colour, or black where nobody paints it. The existing fixture tests in this file already cover recalled values in a host window, but none of them resizes the window without asking and then looks at the pixels.

The cause is that the window around the editor has nothing to paint with except its default. The editor never states its background, so the wrapper cannot match it. There are two other ways I could handle this. Stretching the editor to fill the window would distort it. Painting the band from inside the editor doesn't work either, because the band lies outside the editor's bounds. The editor's own comment says the format wrappers ask the editor for its background colour. So I set `juce::ResizableWindow::backgroundColourId` on the editor to `look.backgroundColour`, which is the main panel's grey. That is one line in the editor's constructor, and every format that asks gets the same answer. Whether each wrapper really queries it still needs a look.

The test drives three sizes through `setSizeWithoutAsking`:
- 1200×700 is taller than the ratio, so the width decides and the editor is 1200×522.
- 1600×560 is wider, so the height decides and the editor is 1288×560.
- 1000×435 is exactly at the ratio, so the editor takes all of it and the band is empty.

For each size I check two things: `viewSize()` equals the fitted size, and the size stored in the state for Format::vst3 matches, so a reload restores it.

Then I grab the host window's screen area and check it with no colour tolerance:
- The header's grey reaches the editor's right edge at (editorWidth−2, 2), and the footer grey, the header's darker one, reaches its bottom at (5, editorHeight−2). Together these show the editor is neither cut off nor drawn at a stale size.
- No pixel anywhere is the host's colour or pure black, so the whole grab is painted. This also assumes the editor itself paints no exact black.
- The count of 0xff3a3a3a pixels outside the editor's rectangle equals the band's area exactly. That means the band is entirely the background grey.

Painting happens on the plug-in's next turn of the message loop, so the grab runs inside `waitUntil` until all three conditions hold. Only after that come the expectations on the shot, with readable messages. When asked, each shot is saved as a PNG named after its size, which helps when a run on another display fails. The whole test needs an X display and fails early with a clear message if none is there.